When a background-light calibration is stopped with the Start/Play button, the program still shows "Calibration Finished", which is untrue because the calibration did not finish. When it does finish, or when the camera question is cancelled, the "Calibration Finished" box can appear while the calibration still holds the stage's link and the window. Anything else waiting on the link then stalls behind a box the user has not dismissed yet. The wanted behaviour is this: a stopped calibration shows no finished box, and the status line reads "Calibration stopped". A finished or cancelled one shows "Calibration Finished" exactly once, and only after the link, the worker and the window have all been released.

Right now the background-light calibration ends the same way however it ends. The stop test expects "Calibration Finished" even after the user has pressed the button to stop it. The regulation test expects that box on every pass, stopped or not. That matches the old comment on the service page, which says the box appears after a stopped mapping too, "as STOP Setup leaves it". So the message describes the flow reaching its tail, not the calibration completing. The box is also probably shown from inside the work, while the comm guard is still held and the phase still holds the window.

There are two faults to fix. The first is the wording: a stopped run must not claim it finished. The stop path should leave only the status line "Calibration stopped", which the test already checks, and show no box. The second is ordering. A message box runs a nested wait, so if it appears while the guard is held, the link stays taken for as long as the user leaves the box open. I want the box to come after the work has released everything. Skipping the box entirely would also avoid the wait, but the user still needs to be told that the mapping is done. Moving the box to after the release keeps that notice without blocking the link. The flash send/receive tests and the pixel-mask upload tests get the same rule, so this is probably a pattern applied across the project, not a one-off.

For the test I use a LinkBystander attached to comm.guard(), which reports what currently holds the link, together with the prompts.whileShown hook. Inside that hook I assert that the guard is not held, that the bystander names nothing, that the work is not running, that the phase does not hold the window, and that cmdPlay reads "Play" again. That is how I show the box really comes with the link free. I run both PromptAnswer::Ok and PromptAnswer::Cancel, because a cancelled question counts as a finish too. On the Ok pass, a clock.onTick probe records what held the link during the run, and I expect "Background light". That proves the bystander works and is not trivially empty. Both passes must show exactly one "Calibration Finished", both while the box is up and in the message list.

Existing expectations need adjusting. The stop test now expects no messages, and it prints the list if any appear. The regulation test expects an empty list when stopped and the finished box otherwise.

One edge to watch: a pass that stops mid-run must neither queue a deferred box nor show one later. The messages and questions lists are cleared between loop iterations so that each pass checks only its own prompts.